The node sheet tests still include headers from the old flat `editor/core` layout and open `editor::core`. Now that the editor is split into model, view and sheets parts, these tests have to build against the new layout, as the sibling editor tests do.

This test file now includes `editor/core/node_sheets.h`, `editor/core/groups.h` and `tests/editor/core/view_scene.h`, and it pulls in names with `using namespace editor::core`. After the split, the node sheet header lives under `editor/sheets/`. Group types probably come from the model part's umbrella header `editor/model/entry.h`. The shared test scene has moved up to `tests/editor/view_scene.h`. I will follow the same pattern the other sheet tests use. That means the sheet header, then `editor/model/entry.h`, then the fresh editor and view scene helpers. I will open `editor::model`, `editor::view` and `editor::sheets`.

I keep `editor::view` because the node sheet tests probably touch view-side names. I will check this against the test bodies, because some sibling sheet tests drop it. I do not touch the test logic or the `ScriptFailure` and `TranscriptCapture` aliases. The check here is that the file compiles, with no ambiguous names across the three namespaces, and that the existing node sheet tests pass unchanged.